Axis-bound controls (analog sticks and similar) never get their raw values refreshed during play, so they do nothing. Assigning a key to a control through a key-capture flow also has no route into the main loop. Both are needed for gamepad play and for rebinding controls in-game.

Today app_main_loop fills LoopHooks with only context, sim_tic and screenshot. The loop side is gaining three optional hooks. read_axes refreshes axis_raw of the axis-bound controls once per tic, after capture_tic and before loop_sum_controls. capture_event is offered every event in loop_dispatch before Esc handling, and capture_tic is a per-tic check. All of them default to nullptr and are skipped when unset. So nothing reaches them until the app assigns them. I declare app_read_axes, app_capture_event and app_capture_tic as non-static functions, because their bodies probably sit in another translation unit, and I point the hooks at them with the App as context.

Keeping the loop free of App details and going through hooks matches how sim_tic and screenshot already work. The edge cases need a look. When the capture takes a release, the event still goes to riding dispatch if no menu is open, so held controls don't stick. A capture that consumes Esc stops the menu from opening. A test should check three things: axis values reach the summed controls on the same tic, a captured press never triggers menu or riding actions, and a captured release still clears the control.